The summary and breakdown report viewers each build the same top section by hand: a date bar on the shared report date (defaulting to today) with a small gap below it. I want that setup in one place so both viewers stay consistent and future changes only need to be made once.

Right now the SummaryReportViewer constructor fills a null `_date` with `Clock::today()`. It then creates a QVBoxLayout on itself with zero margins and spacing, adds a DateSelectorBar set to `_date`, and adds a fixed 3-pixel spacer widget. BreakdownReportViewer repeats the block word for word. ReportViewer already holds a protected static helper, `frameAround`, that the viewers share, and `_date` is the date shared across viewers. So a second static helper there that builds the layout fits the existing pattern better than a new base widget or a free function.

The helper takes the viewer frame and a reference to the viewer's `_bar` pointer, so each viewer still owns its own bar. It returns the layout, so the summary viewer can still append its scroller with stretch 1.

Ordering matters. The summary viewer builds its `_factory` from `_date` afterwards, so the helper must have set the default date first. The viewers no longer need the clock header, and the base header needs forward declarations for DateSelectorBar and QVBoxLayout.

A test should check three things:
- A viewer created with no shared date ends up on today's date.
- Its bar shows that date.
- The layout starts with the bar and then the 3-pixel gap, with zero margins and spacing, the same for both viewers.